When a described multi-file action, such as a restore from a backup or moving the data tables to a new folder, is cut short, the next start says too little. If the action stopped while its files were still being written, its leftovers are cleaned up silently, so the user never learns that the restore did not happen. Even when recovery finishes the action, the user is told only file names, not which action it was. The next start should name the interrupted action and say whether it was completed or did not happen. A staged move into a folder that does not exist yet should also succeed.

Today a TFileCommit takes only the journal folder. Nothing but temporary files reaches disk until Commit, which writes a journal named by a fresh Token() just before the steps run. Start-up then finishes journals and removes stray temporaries. TCommitRecovery reports Completed file names, Failed journals and a TemporariesRemoved count. An action that dies while staging therefore leaves only temporaries, and the user sees at most a count. A journal carries no wording the user would recognise, such as "a restore from ...". Move also assumes that the folder of `to` exists, which a move of the tables into a newly typed folder breaks.

I plan to give the constructor an optional description, defaulting to empty so current callers keep their behaviour. I also want to fix the token once at construction, so that the journal and a small note share a name. The note holds the description and is written once, guarded by FNoted, right before the first temporary file in WriteWith. Putting the description into the journal alone would not be enough, because the journal only appears at commit and the staging window would stay invisible. With the note in place, recovery can read it: a note with a journal beside it means an action that was completed, and a note without one means an action that did not happen. These go into CompletedActions and UndoneActions, which FoundAny and Message() must count. How the recovery side reads and removes notes, and what Message() says, still needs work in the source.

Several edge cases need care. An empty description writes no note. A note that cannot be written throws before any temporary exists, so nothing is left half staged. Discard removes the note along with the temporaries, so an action abandoned in the normal way leaves no false report. The description is flattened to one line, since it is also a line of the journal. Move's RunStep makes the folder of `to` before renaming. Its contract still holds: nothing happens when `from` is missing, and an existing `to` is never replaced.

Tests should cover these cases. An action stopped after staging but before Commit should give UndoneActions with its description. One stopped after the journal was written should give CompletedActions. Destroying an uncommitted action should leave no note. A Move into a missing folder should land.